Base64 handling in the cefhx platform layer is split and duplicated. The request interceptor has its own encoder, exported from its header only because Fetch.fulfillRequest needs it. The tour player carries a private decoder that reports failure through a bool and an out-parameter. Both should come from one shared place, so that other code can encode or decode without reaching into the interceptor. The observable behaviour should stay the same: fulfilled bodies are encoded the same way, and bad screenshot data is still rejected.

Today request_interceptor defines `base64(const void*, size_t)` and declares it in its own header with a comment tying it to Fetch.fulfillRequest. `fulfil` uses it to encode the response body. Separately, the tour player has an anonymous-namespace `decodeBase64(text, out)`. That function strips trailing '=' and rejects more than two of them. It also rejects any non-alphabet character and a lone leftover digit, and it emits one or two bytes for a two- or three-digit tail. The two halves of the same codec live in unrelated files, and the encoder's home in the interceptor header is an accident of who needed it first.

I'm moving both into one common unit so the pair sits together. The encoder gets the name `base64Encode`. The decoder becomes `base64Decode` returning `std::optional<std::string>`, which removes the out-parameter and the separate `png` declaration in `onCaptured`. That caller then checks `!png || png->empty()` and passes `*png` to `writeAtomically`, keeping the same failure message. Both files include the shared header, and the interceptor header drops its declaration. Any other caller of the old `base64` name probably needs a look, since that symbol disappears.

Tests should pin down round-tripping for lengths 0, 1, 2 and 3 and beyond, so every padding case is covered. They should check that decoding rejects invalid characters, three or more '=' and a single-digit remainder. An empty input should decode to an empty value rather than fail, which is why `onCaptured` still has to check for emptiness itself.